The test sources do not follow the project's formatting style. Access specifiers sit flush with the class indentation rather than indented by two spaces. Several lines run past the column limit. Single-statement `if` and `for` bodies share a line with their condition. Include blocks are not in the sorted, grouped order the formatter produces. Because of this, running the formatter over the tests produces a large diff every time, and that noise hides real changes in review. The tests should be brought into line with the configured style, with no change in behaviour.

Right now the HDLC link test file declares `protected:` in `HdlcLinkTest` at column zero, while the configured style indents access specifiers by two. Two statements also run past the line limit: the `onLine` construction in the split-connect test and the `onEach` call for `AT+FTH=3` with its three replies. The `AT+FRH=3` reply in the bad-checksum test uses two adjacent string literals on a single line. The other test files have the same kinds of problems: one-line `if`/`for` bodies, long `shieldDle`/`parsePmxHeader` calls, an unsorted include block, and a brace-initialised ramp table.

The easy approach is to run the project's formatter over the test sources rather than hand-editing. Hand edits would drift from what the formatter does and keep producing diffs. In the bad-checksum literal, the formatter breaks at the boundary between the two adjacent literals, so `"\xFF\x03\x40"` and `"1234..."` go onto separate lines. That is deliberate and must stay that way. Merging them into one literal would let the hex escape swallow the following `1` as another hex digit and change the bytes. In the receive worker test the include reordering moves `<gtest/gtest.h>` up beside `<unistd.h>` and sorts `page_transform.h` alphabetically. I need to check that no header depends on being included after another. A quick look at the project headers should be enough, since they should be self-contained.

Nothing here changes semantics, so no new test is needed. What matters is that the existing suites still build and pass unchanged, especially the frame bytes in the HDLC tests and the chunked page feeds. It would also help to confirm that running the formatter a second time produces no further changes.